Several test files each carry their own copy of the same small helpers. One writes the program's database location into the user settings, one hashes a file's contents, and one captures the number of a thrown Error. The startup tests, the user list tests, the passage window tests and the database tests all repeat this code, and some copies differ slightly in form. When one copy changes, the others drift. The test suite should have one shared definition of each helper that every test uses, so that what "point the program at this database" means is written in one place.

In the startup tests, an anonymous-namespace helper called writeSettings opens the "Tarnholm" IniFormat user-scope settings and clears them. Only when the path is non-null does it then set versekeep/dbPath and versekeep/dbName, and it syncs at the end. The same file also has a local fingerprint that hashes a file with SHA-256. The user and passage window tests write the two keys inline in their init functions, and they never clear first. The database tests and another test file each have their own fingerprint, and the database tests also keep errorNumberOf. So the duplication is real, and the settings variants already disagree about clearing.

I want these helpers in the shared test support code that goes with the TestDatabase header, which already holds isolateUserFolders. I'll rename writeSettings to pointSettingsAt so the name says what it is for, and declare it next to errorNumberOf and fingerprint with a short comment on each. I keep the clearing version, because the startup tests need a null folder to leave the settings empty for the "no settings" case. The inline init code in the window tests then becomes a call to it. Those tests will now clear the settings first, which should not matter because they set both keys right after, but it is a small change in behaviour. Each file that no longer needs them can drop its QCryptographicHash or QSettings include, and the header needs functional for the std::function parameter.

No new test is required. The existing startup cases ("no settings", "no separator", the trailing-slash folder) and the window tests already exercise the helper. They should pass unchanged, and I should also check that no duplicate fingerprint definition is left behind to clash at link time.